The corpus comparison test for in-office stamping builds a fresh stamping engine for every file and every path. Each engine starts its own office process and quits it afterwards, so a run over the whole xls corpus starts and stops Excel twice per workbook. This makes the test slow and wears on the office installation. The test should reuse one office process for the bridge path and one for the in-office path across all files. A file that fails to stamp must not leave a workbook open in a shared process and spoil the files that come after it.

Today StampAndRead declares a TXlsWaterMark of its own. It sets DocSettings, opens the file, adds the mark, saves to out, calls closeXls(false), calls CloseExcelApp, and then reads the marks back through the separate reader object. The corpus test calls it twice per file, once before SetStampsInOffice(true) and once after. Every call therefore pays for launching and quitting an office process. The comment on the function says so directly: "a fresh engine (its own office process)".

To fix this, the caller should own the engine and pass it in by reference. StampAndRead then only opens, stamps and closes the workbook, and leaves the application running. The corpus test keeps two long-lived engines, overBridge and insideOffice. I keep two instead of one because the switch that picks between the bridge and the in-office path is read at every stamp. One shared engine would probably work, but two keep each path's process separate, so one path's state cannot carry into the other's comparison. I note this in a comment beside their declaration. Both get CloseExcelApp at the end, after the final SetStampsInOffice(true) and before the reader quits.

The main edge case is failure partway through a stamp. Before, if AddWaterMark or SaveAs threw, the local engine was simply destroyed. Now the engine lives on, and the workbook would stay open in the shared process while the loop moves to the next file. So I wrap AddWaterMark and SaveAs in a try. The catch-all calls closeXls(false) in its own try that swallows any error from the close, then rethrows the original exception. The caller still catches std::exception and records "failed" as before. When OpenXls returns false the function still returns "" with nothing to close; I assume a failed open leaves no workbook behind, but that is worth checking.

One gap remains. If the final closeXls or the read-back throws, CloseExcelApp at the end of the test is skipped, and so is reader.Quit. The old code had the same problem for the reader, so I accept it and do not add a scope guard here.

The second test, WithoutTheComponentTheStampIsMadeOverTheBridge, also calls StampAndRead. It needs its own local TXlsWaterMark passed in, with CloseExcelApp called after the read and before SetInOfficeComponentsFile("") and reader.Call("Quit"). Its checks, such as the StampsMadeInOffice count staying at its starting value, do not change.

The tests themselves are what guard this. The corpus test must still compare bridge and inside marks per file and require more than 15 comparisons. With shared engines, the main risk is that state carried between files changes marks or makes later files fail. If the comparison still holds across the corpus, that shows reuse is sound. The in-office counter checks around each stamp also still need to pass with a long-lived engine.